The wave runs always sum plain unit phasors. There is no way to see how the s and p polarisation components of the light behave, or how unpolarised light splits into them. This applies to the automatic sweep, to an observation point run by hand, and to the whole drop's fan. When a component is chosen, each run should sum the physical phasors for it, and the whole drop should use that component's fan. For unpolarised light, both chains and both resultants should be drawn. This lets the bars show how much of the light each component carries.

Right now the runs keep one running sum, c and s, and draw one chain and one resultant from it. The whole drop holds a single cached fan in fan_, which is rebuilt only when colour or diameter change, and FanFor hands back that one shared_ptr. DrawWholeDropDirection takes one WholeDropFan. None of this knows about polarisation. WholeDropFan can now be built per Component, and unpolarised light needs two fans, one for s and one for p, summed side by side.

For the single-point runs I replace c and s with a PolarisedChains sum made from m_.polarisation. It adds each ray with the incidence and refraction angles and draws one or two chains of links. I add a DrawResultants helper that draws the first resultant and, when the sum holds two chains, the second, both at a given scale. That way the by-hand run draws both resultants at a scale of 1.0. For the whole drop, FanFor returns a small WholeDropFans pair instead of one pointer. The second member stays empty unless the light is unpolarised. DrawWholeDropDirection then takes the pair. A second cache, fan2_, sits beside fan_, and the cache key must now include polarisation as well as colour and diameter. A change of polarisation has to drop both cached fans. Forward-declaring PolarisedChains keeps the header light.

ChainSummed still reports only the first chain's sums, which keeps the hook's signature as it is. In the unpolarised case I still need to check how the bar amplitude combines the two chains. Tests should pin down three things. The unit component should give the same chain and bar as before. Choosing s or p should rebuild the cached fan. Unpolarised light should produce two resultants and a non-null second fan.